When the user's registry file is malformed, the emulated registry reports the problem on stderr each time a key is opened. A file that breaks in a new way before each read therefore makes the process remember every message it has ever printed, with no bound. Each distinct problem should be reported only once, and the number kept should be capped so memory stays bounded.

Opening a key reads the user registry file again. A malformed line produces a diagnostic on stderr. The current test shows that a malformed file reads as empty and is never overwritten. It pins nothing about how often the problem is repeated. Deduplicating messages probably means keeping the set of messages already printed. If that set is never trimmed, a file that is rewritten with a fresh broken line before every read makes it grow without limit. I want each message printed at most once and the remembered set kept to a fixed size. Once the limit is reached, new problems are probably just dropped rather than older ones evicted, because evicting would let old messages print again.

The test writes forty different broken files, each containing "broken line N", and opens the key twice per version. It then counts the lines on stderr. There must be at least one line, so problems still get reported, and no more than 32, so the output is capped. "broken line 0" must appear at most once, so the second read of the same file stays silent. The count needs std::count, so the test has to include algorithm.